After a piece of equipment is added or edited, the equipment provider reloads its whole catalog from the database. That is needless work on every save. Instead, the list should change only the affected row, and the result should be exactly what a full reload would produce.

Today `EquipoProvider::agregarEquipo` and `actualizarEquipo` both call `cargarEquipos()` after writing, so every save rereads the company's whole catalog. I want to touch only the affected row. For an add, I read the saved row back by id and append it, since a reload orders by table order and a new row lands last. For an edit, I find the entry with the same id and replace it with the row read back by `obtenerPorId`. I also emit `cambiado()` in both cases. I take the stored row rather than the model passed in, because the repository may normalise fields and the list must match a reload. If there is no id, the read fails, or the edit's row is not in the list, I fall back to a full reload.

The catalog test should pin this down. After `actualizarEquipo(corregido)`, `equipos()` should equal a vector holding just the repository's copy of that row, and the front name should be the corrected "Balanza analítica". The existing checks on the sync queue payloads stay as they are.